The --fast level for MPEG streams still refines both motion vectors of bidirectional blocks, and that work costs a large share of the encode. The lower quality levels should skip it, so that --fast gets noticeably quicker. The best levels should keep it. Non-MPEG encoders must be unaffected.

At present CVidEnc::Init copies mbDecision and trellis from the settings into the codec context, but nothing about the refinement. So every MPEG encode runs with the encoder's default refinement of both bidirectional vectors. That costs a quarter to a third of a plain encode and gains about what trellis gains. The settings need a bidirRefine field that defaults to 1, which is the MPEG encoders' own default. MpgEffortFor should set it to 0 for levels 0 up to, but not including, kTrellisQuality, and MpgFormatFor should pass it on. Level -1 keeps the encoder defaults.

In Init I apply it through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, because there is no context field for it. I only set it when it differs from 1, since other encoders have no such option. If the option is refused, Init fails with EINVAL rather than quietly ignoring the request. The --fast help text needs new figures. A test should read bidir_refine back at each level and check that it never falls as the level rises.